Methods registered as raw fastcall C functions get their text signature as a hand-written string, and they get no annotations at all. Their visible signature can therefore drift from how the C function actually binds its arguments. I want these methods to show the same signature, the same displayed defaults and the same `__annotations__` as declared functions, all taken from one declaration. Separately, a default given as a Python attribute, such as a module's `nan` written as `module.attr("nan")`, should be stored as that exact object. Today only handle types are kept as-is.

Right now `make_declared` does all the describing inline. It walks the `Params` tuple with a lambda that builds the `"(self, a=..., b)"` text, collects `Param` entries with or without defaults, gathers `(name, annotation)` pairs and fills the `names` array. It then appends the `"return"` annotation. None of that can be reached from outside. The raw fastcall path can only take a `const char* sig` and set no annotations, so a raw method's docs and introspection have nothing tying them to its real parameters.

I'll lift that walk into a standalone `describe<IsMethod>(declared, returns)`. It returns a small aggregate, `Described<N>`, holding the signature string, the `Param` vector, the annotation pairs and the `std::array` of names. The per-argument step becomes `describe_param`. `make_declared` then just calls it, moves the params into `make_bound_function` and copies `described.names` into the closure. The raw path can call the same function and pass `signature` and `annotations` to `make_function` and `set_annotations`. I prefer this to giving the raw path its own copy of the lambda, because two copies of the formatting rules would drift apart. Reusing `make_bound_function` for raw methods isn't possible either: those methods must stay plain `PyCFunction`s, since something native recognises them by identity.

The default fix is the other half. `defaults` branches on `std::is_base_of_v<py::handle, ...>`. An attribute accessor from `.attr("nan")` isn't a `py::handle`, so it falls into `py::cast`. That probably doesn't keep the attribute's object as-is; it may not even compile cleanly. Testing for `py::detail::pyobject_tag` instead covers handles, objects and accessors alike. Constructing `py::object(std::forward<T>(value))` borrows from an accessor and moves from an rvalue object (a bare `py::handle` has no such one-argument constructor), so the default is still that very object (None, the module's nan) and not a converted copy.

Edge cases. With no parameters the fold over the pack is empty. The old code needed `[[maybe_unused]]` on its lambda for that case; now `describe_param` is a named template and the zero-length `names` array is fine. The `signature.size() > 1` check still places the comma correctly after `"("` or `"(self"`. `index` is incremented inside a comma fold, which sequences left to right, so names keep declaration order. The signature's `c_str()` only lives as long as `described`. It is passed within the same call, so `make_bound_function` and `make_function` must copy it; I'll check that both do.

Beyond this file, the class builder needs a `raw_fastcall_method` overload that takes `Params` and `returns`. The string-signature overload stays for the existing `add_fastcall_method` callers. Each call site that moves to the declared form has to bind its arguments in C the same way the declaration says. The declaration describes the arguments; it does not enforce them.

Tests should pin several things for a raw fastcall method declared this way. `__text_signature__` and `inspect.signature` should list `self`, then the parameters in order, with defaults shown using their `shown_as` text. `__annotations__` should include each annotated parameter plus `return`. For declared functions, the signature and annotations should be unchanged. A default given as `module.attr("nan")` or `py::none()` should be identical (`is`) to the module's object, and a plain C++ value should still go through `py::cast`. A zero-parameter method should show just `(self)`.